Today the planes' speed follows the child's median answer time over recent answers, including slow answers and sums they don't know yet. A plane can therefore crash on a sum the child knows, just because that try was a bit slow. The pace should never outrun a known sum, so that a crash means the sum wasn't known.

Right now Pace::flightIntervalMs takes the record's recent median answer time. It multiplies that by timeGiven (1.5), divides by ticksToCrash(0), rounds up, and clamps between fastestIntervalMs and slowestIntervalMs. A median puts half of the child's answers slower than the pace base. It also mixes in answers to sums still being learned, so a plane can beat a known sum on an ordinary slow try. I'd rather base the pace on FactRecord::knownAnswerMs. That is the 90th percentile of first-try correct answers to sums whose recall is already at knownForPace. It falls back to the 90th percentile of all non-crashed answers while too few known answers exist, and it stays nullopt, and so at the slowest interval, until fewestAnswersForPace answers are kept.

A 90th percentile already sits well above the median, so multiplying it by 1.5 would make the game too lenient. I'm lowering timeGiven to 1.25. The parameter gets renamed and the comments rewritten to match, and the 100 ms floor gets a more honest justification. The caller in PracticeRound must pass knownAnswerMs, and the players test must compare knownAnswerMs. Tests should pin down the nullopt case giving slowestIntervalMs and the clamping at both ends. They should also check the ceiling of 1.25 × known time over ticksToCrash(0).